Scans that query the same WQL text over and over are slower than they need to be. The network group, for example, runs its configuration query once per adapter, and each run parses the text again and re-filters every instance of the class, with each property lookup doing a case-insensitive comparison against every property. The store behind the service never changes, so repeated queries should be cheap. Results must stay the same: the same instances in the same order, case-insensitive property names, and a failed enumeration still ending with the same error after the instances before it.

Today `StoreService::execQuery` parses the WQL on every call, looks up the class, and returns a `StoreCollection` that holds a reference to the `ClassData` and the parsed query. Each `next()` walks `data_.items`. A null item ends the walk: `pos_` jumps to the end and an `Error` with `code::Failed` is thrown. For a query with a WHERE clause, each item runs `query_.matches`, and every property it names goes through `Instance::find`, a linear scan calling `compare(..., Qt::CaseInsensitive)` for every property. When the same text runs once per adapter, all of that work repeats, and the case-insensitive compare in the inner loop is the costliest part.

Since the store is immutable, I want to work out each query text's answer once and keep it in the service, keyed by the exact WQL string. An answer holds the class pointer, the matching instance pointers in order, and a flag for whether the walk fails after them. The collection then just walks that vector, with its own `pos_`, so two collections over one answer don't interfere. I could cache only the parsed query and keep filtering lazily, but that keeps the repeated filtering, which is the expensive part. I also prefer whole results over normalising the key, because differently spelled texts are probably rare and normalising risks changing meaning. Separately, `find` first tries an exact match and falls back to the case-insensitive scan. Both passes skip names of a different length. That is fine for the ASCII names these properties probably have, but I should check that no property name folds to a different length.

The failure path needs care. Before, a null item produced the matches before it, then one throw, then `nullptr`. Now I stop collecting at the first null, set the flag, and `next()` throws once when the instances run out (a `failed_` guard), then returns `nullptr`. That matches the old order, and because the answer is cached it holds on every later run too. Invalid-class and broken-class errors, and any parse error, happen before anything is cached, so they are still thrown on every call. One behavioural shift: WHERE evaluation now happens inside `execQuery`, not during iteration. If `matches` can throw, that error now surfaces earlier, which still needs a look. Lifetimes hold, because the collection keeps `store_` alive and the answer points only into it.

Beyond this file, the service declaration needs the answer type and a `QHash` from query text to a shared answer, with a note explaining why caching is valid. Other callers of `find` get the same results, only faster, unless two property names differ only in case or a name folds to a different length.

Tests should pin down that running one query twice yields identical instances in identical order. A class with an unreadable item should yield the matching items before it, then exactly one error, then end, on both the first and the second run. A WHERE clause naming a property in a different case must still match. An unknown or broken class must throw on every call, not just the first.